The main window's log panel and the report headings both show the minute a loaded log starts and ends. Each computes this separately, and each has its own copy of the 12-character minute width. The day list uses a 6-character day width of its own as well. If these copies drift apart, the panel and a saved report could disagree about the same log. I want one source for the start and end texts and for these widths, with no change to what users see. That includes empty texts when no line is kept.

Right now LogPanelTexts cuts the first kMinuteLength characters from the first kept line and from the last one, found through LinesInUse. It leaves both texts empty when nothing is kept. The report code has StartText and EndText with their own kMinuteLength of 12 that do the same thing. ListDays uses a private kDayLength of 6. So the same fact lives in two places, and two local constants sit beside widths the project probably already names.

I'll add a small LogBounds struct with start and end, plus LogStartAndEnd, declared in the loader header so the report code can include it. LogPanelTexts becomes a thin wrapper: it moves the two strings into the panel and still builds LogRecords from LineCount after one blank. ReportHeadingLines calls the same function, and StartText and EndText go away. I could have had the report call LogPanelTexts and ignore the record text. But that ties the report to the panel's " 1234" format, while the report formats the count its own way through WithSignPosition. I'll drop the local width constants and use kDayWidth and kMinuteWidth instead. I still need to check that these are declared in a header this file already includes. While I'm in the report code, I'll name its bare 6 and 11 and use kStampWidth in place of CallStamp::kMaxLength.

Edge cases stay as they are. With no kept line, both texts are empty. The start and end are the first and last lines by position, not by time. substr on a short line just returns the whole line. The records text still uses LineCount, while the bounds use LinesInUse, so I won't mix the two up. The panel tests should fold into one table test covering start, end, records and the DayList size. It needs a case where the kept lines are out of time order and a case with no kept line at all.